When the output folder's lock file cannot be taken, the message is a bare system error that doesn't tell the user what is in the way. A record this user may only read can also stop the run. Both cases should say plainly what blocks the folder and that nothing was written.

Today `begin_folder_set` reports `set_start::failed` with only `failure_reason()` against `name/LOCK_FILE`. The open refuses to follow or open what sits there, so a link, a folder or a FIFO surfaces as raw errno text such as "Too many levels of symbolic links". That misleads, because nothing was opened. I will copy `errno` into a local first, before anything else can change it. Then I map ELOOP to "a link", EISDIR to "a folder" and ENXIO to "a FIFO, socket or device", and say that such a thing stands where the lock file goes. Any other errno keeps `failure_reason()`. Every `set_start::failed` message now ends with "nothing written there".

`take_folder` gets a new `set_start::read_only` result. It returns this when the recorded report differs and `folder.lock_read_only` is set, and it does so even under `--replace`, since the record could not be rewritten. That needs its own wording here. The test should run each case with `--replace` and check five things: exit status 1, the exact message, the earlier set left intact, the link target unchanged, and no temporaries left. The read-only case runs unprivileged.